Functions that return dates or points in time hand back one struct per call: a date as year, month and day, a point in time as its date and time of day. That breaks down when a function is called elementwise on arrays of arguments. Such a call should return one struct whose fields are arrays, nested for a point in time so that pt.date.year is an array. Scalar calls must behave as they do now. A special point in time cannot be an element of an array and should raise a clear error naming the caller and the value.

Today this file has three free functions. `date_to_struct` builds an `octave_scalar_map` with `setfield` for year, month and day. `ptime_to_struct` does the same for a point in time: it nests a date struct and a full time-duration struct, or for a special point sets a lone "date" field naming it. `ptime_after` builds a ptime a given tick offset after the start of a day, with overflow checks. Every result is one scalar struct, so an elementwise caller would need to build a struct per element and then stitch them together, and the header's promise of arrays inside the fields would not hold.

I'll give each kind of record a collector that is sized once from the call's `common_size` and filled by index. `date_records` wraps a `record_of_arrays` with the three field names and caches raw column pointers, so `set (i, d)` is three stores. `ptime_records` combines a `date_records` with a `td::records` of the full kind, so the date and time_of_day fields each become a struct of arrays. A struct array of per-element records would be the obvious alternative, but it does not give the `pt.date.year` array shape. Going through `octave_scalar_map` and `setfield` for every element would also throw away the point of preallocating.

Special points need a rule. In a scalar call I keep the current shape: `value ()` returns a map with only "date", holding the special name as text. In an array call, `set` fails with "a special point in time (%s) cannot be an element of an array", prefixed by the caller's name, which is why the constructor takes `who`. The name logic moves into a small `special_name` helper so both paths agree on 'not_a_date_time', '-infinity' and '+infinity'.

The calendar guard stays as it is. I measure the point's own tick count from the ptime at count 0, because Boost's `date ()` would truncate the day count and year and wrap far points into valid years. I throw `gr::bad_year` when the count is below the first day's start or at or past the end of the last day. That check runs before anything is written, so a rejected element leaves no partial record. The day-number and tick constants come from `date_time_checked.h` now, as `first_day_number`, `last_day_number` and `ticks_per_day`, in place of the file-local ones. I also need to check that `ptime_after` still exists there for its callers, since it leaves this file.

Everything moves into `boost_oct::dates`. `date_to_struct` and `ptime_to_struct` stay as thin wrappers over a one-element collector built from `common_size ("")`, so scalar callers keep the same fields. They do need their namespace qualification updated. The time-duration side gets the same treatment in `td::records`, and the header has to include the elementwise frame and the duration record header.

Tests should check the following. An elementwise date call returns year, month and day arrays shaped like the arguments. An elementwise point-in-time call nests the date and time_of_day structs, with total_seconds among the time fields. A scalar call returns the same fields as before. A scalar special point gives only a "date" field with the right name. A special point inside an array raises the error with the caller's name and the special's name. A point outside years 1400..9999 raises bad_year and is not wrapped, including at the exact bounds: the last microsecond of 9999-12-31 is accepted, and the next tick is rejected.